Loading a scenario file should reject any file the designer could never have written, reporting it as "no scenario" in the same way as a short or malformed file. Today some bad files get through. A number too large for the reader, such as 1E+40 in the count line, does not end up as "no scenario". A sloped-belt flag other than 0 or 1 and a negative belt or deck thickness are accepted as ship data. A bad file should never reach the game as a scenario, and it should never fail in a way the user cannot recognise.

The reader stages the whole file before taking any of it. `staged_is_valid` checks only the gun type and the layout of each ship against their ranges. In `read_scenario_file`, a `con::RuntimeError` from `read_staged` becomes `kFileNotFound` only when its number is `kInputPastEnd` or `kTypeMismatch`. An overflowing number probably raises `kOverflow`, which is rethrown as it is and never turns into "no scenario". I will add `kOverflow` to that mapping. Catching every error there would be too broad, because real disk errors still need to surface.

For the field checks I will extend `staged_is_valid` and keep working on the staged data, so nothing is taken from a file that fails. The sloped flag has to be a whole number between 0 and 1. Belt and deck must not be negative, and zero stays allowed. I will place the sloped, belt and deck fields next to the existing gun-type and layout indices, with one static_assert tying all three to `kScenarioFields`, so any reordering fails to compile.

In the tests, a small helper will replace one CRLF-terminated line of a good file. With it I can add cases for the overflowing count, a sloped flag of 2, a belt of -100 and a deck of -1. The line indices the helper uses must really be the first ship's sloped, belt and deck lines. Otherwise the cases pass for the wrong reason, so that needs checking. One consequence is that `FractionsAndNegativesKeepTheirPrintedForm` writes -3 into `A_DECK`, and that file would now be refused. That test is about how negatives print, not about the deck, so I will move its negative value to `A_SPEED`. Whether a negative speed should also be refused is outside this task.